Each acquisition test file carries its own copy of the routine that puts the process-wide flags back to their start values, and the copies have drifted. Some skip `endStamp`, others `testState` or `batteryLevel`, so state can leak from one test into the next. Every test should start as a fresh program would, from one consistent reset.

Right now this file defines `resetSharedFlags` in its anonymous namespace. It clears `testRunning`, `pauseWorker` and the long list of pending and resume flags. It also sets `pendingCode`, `commNotice`, `listsReady`, `batteryLevel` and `testState`, but it never touches `endStamp`. The sibling test files each have their own version. One resets `endStamp` but not `testState`. Another resets neither of those, nor `batteryLevel`. Because these are globals, whatever a test leaves behind in a field its own reset ignores can leak into the test that follows.

Patching each copy would only let them drift apart again. Instead I'll make one definition in `lx9::test` that covers the union of all the fields, declare it in the test support header, and have that source pull in the shared flags and globals headers. In this file I'll drop the local copy and add `using test::resetSharedFlags`. The local copy has to go, because keeping it alongside that using-declaration would clash. The shared reset now also clears `endStamp` for these tests. A useful test is one that sets `endStamp` and `testState` and then checks that a later test still sees start values whatever the run order.